When a table manager window, such as the modules manager, opens without a server connection, its filter choices are empty and the window stays dead. That persists even after the server becomes reachable. Pressing NEW is ignored outright. Each window should offer sensible default filter items without a connection, such as the modules manager's "all" choice. It should still attempt to connect when the user acts, so work is not blocked by a failed first connection.

Right now the shared TableManager constructor opens the window connection once. If that fails, it returns early, so the filter choices are added with no items, filterChanged is never wired up, and nothing is ever listed. ModulesManager::newRecord also bails out on !isConnected() before it even checks whether the product choice is still the "all" entry. The base class is moving to lazy connection: ensureConnected opens the connection on demand, and the constructor and storeFromDetails both call it. Each filter choice description also gets a list of fixed items that it shows before any connection exists.

For the modules manager I give both the product and the position choices kModuleAllChoice as their fixed item. With that, the "all" check in newRecord behaves the same with or without a connection, and I can drop the isConnected guard here, because the base class now owns that decision. A test should open the window unconnected and check that both choices hold kModuleAllChoice, and that NEW with "all" selected still shows the product-required message.